Subtitle import and export do not reliably agree with what players show. Importing can hang on a FIFO or device path. UTF-16 files, WebVTT header blocks, negative or absurd times and wrongly chosen encodings can be read differently from how players read them, or read silently. Oversized cues can break saving.

Exported SRT, WebVTT and ASS files can be misread by other tools. An empty line, a line that looks like a timing, typed tags or braces can split a cue, swallow one, or change its text.

Every exported cue should come back with the same timing and text, both in our reader and in ffmpeg. When a format cannot hold some text exactly, the export should say so.

Today the writer hands cues to a libavformat muxer through an AVIOContext that writes into a QSaveFile, with eventText shaping each cue's text. Nothing in that path checks whether the text it emits will be read back as the same cue. In SubRip an empty line ends a cue. A line like "00:00:05,000 --> 00:00:06,000" starts a new one. A reader drops a lone "<x>" or "{\pos(0,0)}". The reader side leans on libav as well, with dictionary options, and maps byte positions back to line numbers afterwards. I am moving both sides to our own code: a reader that opens the file itself and decodes it with a chosen encoding, and a writer that emits text directly and knows each format's traps. This test file has to pin down the behaviour those rewrites promise.

For reading, one data-driven test, readWhatPlayersShow, covers a set of cases. UTF-16 in both byte orders whose first cue starts with non-ASCII text, so detection cannot rely on ASCII. WebVTT with STYLE, REGION and NOTE blocks and a cue identifier. Starts before zero, which clip to zero and leave a note on that line. Cues that end before zero, and ends too large to hold, which are skipped with their line numbers. The same clipping in ASS. A 10000-character line. Encodings go in as well. UTF-8 read as CP1252 should be refused with a hint about UTF-8. An unknown charset should be refused with a list that includes "CP1252, ISO-8859-1". GB18030 read as CP1252 should be refused, and read correctly when named. I check only part of each error message, so the wording can still change.

The reader now opens with O_NONBLOCK and refuses anything that is not a regular file. A FIFO test needs a helper that can tell whether a reader ever waited on a writer, so I will add a small helper alongside tablerows.h. /dev/zero and a directory must also fail without reading forever. Project limits matter too. A cue with more than projectfile::MaxTextBytes of text must still be read whole. toCaptions must then leave it out, reporting its line and the limit, and every caption it does make must pass limitViolation, so the project can always be saved.

For export, I do not want to test against my own reader alone, because a writer and reader built together can share a blind spot. ffmpegCues converts the exported file to ASS with the ffmpeg tool and parses the Dialogue lines: the times, which ASS keeps in centiseconds, and the text after the ninth comma joined back together, run through asstext::toPlain. Each tricky text sits between two plain cues, so that swallowing or splitting shows up as a count other than three. Our reader and ffmpeg must agree on count, times and text.

Each row lists the formats that can hold the text exactly. In those formats the text must come back unchanged and nothing is reported. Elsewhere the writer must report exactly one altered cue, at line 2, with a reason. Its near form may use word joiners and no-break spaces, so I compare it through visible(), which drops U+2060, turns U+00A0 into a space and simplifies whitespace. Even altered, no visible character may be lost. Empty lines at the ends of a cue and a typed "\N" have no exact form in any of the three formats, so those rows expect a report everywhere.

Edge cases to watch: the output file name comes from the data tag with everything but lowercase letters stripped, so rows need distinct names. Times in these rows are whole tens of milliseconds, so ASS centiseconds compare exactly. The reader must report no skipped lines and no notes on our own exports.